When the program is installed system-wide (for example into /usr/local/bin with data under share), it only looks for the tag file beside the executable, so the bundled tag set can't be found. A user can't keep a tag set of their own in their config folder either. The help menu also has no way to open the user guide. Tag lookup should respect the installed layout, and the guide should be reachable from the view.

Today the view's header declares initialUpdate with only the working directory. It hands that to loadWorkingContext, which joins the program folder with the Tag파일 name and nothing else. For an installed program the tag file lives under the share folder, and user-owned sets belong in the config folder. So the view has to carry those folders through. I'll add a defaulted TagFileFolders parameter to initialUpdate and forward it to loadWorkingContext. The default keeps tests and start-up without a settings file working as they are. The application fills the folders from the user config path and the detected share folder. The search order is user folder, then program folder, then share folder. An absolute name is used as it stands. If nothing is found, the program-folder path is kept so the error message names it.

For the guide I need a forward-declared UserGuideWindow, a guide_ member held by unique_ptr, and a userGuideCommand handler. The window is created once and then raised on later calls. If the index is missing, I warn and don't create it. Tests should pin down the tag search order and when the share folder counts as installed.